Bookkeeping asks every agenda database for a table that only one of them has. Each database lacking it currently raises a statement error, which costs an exception per miss and can abort a lookup or update. A missing table should instead mean "skip this database": the short-link lookup should quietly yield no code, and the row update should move on to the next agenda while still keeping the driver's message.

Today both FindShortLink and UpdateAgendaRows call Connection::Prepared, which goes through StatementCache::Get. When the table is absent in that database, preparation throws soci_error, and the caller rethrows it as StatementError. A database that simply lacks the table is treated like a real failure. I will add a non-throwing variant to StatementCache, plus a Connection wrapper over it. It returns nullptr and puts the driver's message in an out-parameter. It checks failures_ first, so a statement already known to fail (probably recorded there by Get) costs no exception. Only the first attempt still goes through Get's throw, and I catch it there. Wrapping every caller in its own try/catch would keep paying an exception on each lookup.

With this in place, FindShortLink returns the empty code when the statement cannot be prepared. UpdateAgendaRows records agenda->Error(unprepared).what() in last_error and continues with the next agenda. Errors during execution still go through StatementError. Tests should cover four things. A bad statement gives nullptr with the driver message. A repeat call gives the same message from the failure cache. FindShortLink yields an empty code for a database without the table. The update loop moves on to the next agenda instead of throwing.